The media player loads libmpv at run time and picks up only a fixed set of its functions. That set is enough to start a stream and issue commands, but not for what the player now has to do with a running stream. It needs to read and change libmpv properties as text, hear when a property changes instead of polling for it, and release the text libmpv hands back. These are needed to follow a station's state and what it is playing. Until the loader provides them, the session code cannot be built on them.

Today `Open` finds the library under one of three sonames, then fills a static `MpvLibrary` through one chain of `core::Resolve` calls joined by `&&`. The chain covers create, initialize, terminate_destroy, set_option_string, command_async, command_ret, free_node_contents, get_property, wait_event, wakeup and stream_cb_add_ro. If any lookup fails, it prints "the libmpv found lacks a function the player needs" to stderr and returns nullptr. Elsewhere the struct gains fields for `mpv_get_property_string`, `mpv_set_property_string`, `mpv_observe_property` and `mpv_free`. The session code is growing a state handler and title tracking, which probably want observed property events and string reads. Nothing fills those fields yet, so they would stay null.

I'll add the four lookups to the same chain, after `get_property`. Resolving them as optional and degrading when one is missing is the other choice. But the loader is all-or-nothing today, and the session would then need a null check at every call. These are core client API entry points that libmpv versions probably all export, so requiring them costs little. `mpv_free` has to come with `get_property_string`, because the string it returns is allocated by libmpv and must go back through libmpv rather than the C runtime. The longer chain no longer fits the old alignment under `complete`, so I'll move it to a hanging indent. That is formatting only: the evaluation order and the short-circuit stay the same.

A test should check two things with a stub library. If it lacks any one of the four new symbols, `Open` returns nullptr. If it has them all, every new field in the struct is non-null. The callers of these pointers, in the session code, still need a look to confirm that each string they read is released with `free`.